When one workstation confirms a new case file or a client's billing parameters, the client may already have been deleted on another workstation. Today the rows are still written under its code, and a client later given that code inherits them. The confirmation should instead refuse with the usual "deleted by another workstation" error.

Today ConfermaNuovaFascola opens its write transaction and goes straight to checking the proposed number. RegistraParametriCliente, inside its transaction, only checks for an existing parcli row. Neither asks whether the client still exists. The client was chosen earlier, so a delete on another workstation in between leaves orphan rows keyed by a code that can be reused. I want one check, next to NomeDelCliente in the clients header, that throws db::err::recordDeleted (3167) when the code names no client. It reuses NomeDelCliente, so while linked it consults the chart of the accounting archive and otherwise mpxanagrafe.

Checking before the transaction is not enough, because the answer could go stale before the commit. So the check runs inside it, before anything is written. Throwing fits both callers. In ConfermaNuovaFascola it goes through proc.essenziale and gives NonRegistrata. In the scrittura lambda it is presumably handled like any other DbError there. While linked, the connection has to have the accounting archive attached, so a helper that opens that session for parcli is needed. Tests should show that a deleted client makes each confirmation fail with 3167 and write nothing, in both linked and unlinked mode.